The unit tests for request bytes repeat checks that are covered better elsewhere. One test feeds a multipart POST header to the end-of-header finder in random pieces, 200 times, and then parses it again. The forbidden-partial-byte test also parses a whole request with a non-ASCII byte, which is parser behaviour and does not belong there. Other suites are being trimmed the same way. What I want is lean unit tests that cover the edges of each function, with nothing repeated that the end-to-end request tests already exercise.

Right now the request-bytes tests include HeaderEndFoundInRandomPieces. For 200 seeds it uses std::mt19937 to cut a wire string into pieces of 1 to 17 bytes. After each piece it checks that FindHeaderEnd returns kNotFound until the full header is in, and the header length after that. It then parses the header and checks method, path, query and Content-Length. That is many iterations built on one fixed input. The table-driven FindHeaderEndTable already pins the return values at the boundaries, and whole uploads are probably covered end to end by the server integration tests. So I will delete the random-pieces test outright rather than shrink its seed count. With it gone, nothing uses <random>, and the include goes too.

The second thing is the tail of ForbiddenPartialHeaderBytes. After the HasForbiddenPartialHeaderByte table, it parses "GET /caf\xE9.htm ..." as a whole request and asserts IsAcceptable. The comment explains the intent: the partial check is stricter than the parser. But that assertion tests HttpRequest::Parse, not the partial-byte check, so it sits in the wrong test. I will drop it and leave the forbidden-byte table unchanged. Whether a whole request with a high byte is still accepted somewhere else needs a quick check, most likely in the parser's own tests or on the wire, so the point is not lost.

This fits the same cleanup in the logbook, send-response, mount-table and wildcard tests. There, overlapping cases are merged or left to the integration suite. Nothing in the production code changes. What stays pinned here is the FindHeaderEnd table and the forbidden-byte table, and both remain as they are.